Today, tariffupdate prints nothing on stdout when it runs. An administrator cannot tell whether each database was updated, was already up-to-date, was absent, or failed, or where a failed run stopped. The program should print a summary of what happened to each database, including the step at which a failure stopped it. The tests should check that summary instead of expecting empty output.

The merge-content fixture's loggedRun now asserts that run.out is empty. Once the program writes a per-database summary to stdout, that check breaks, so it has to check the summary instead. I'm giving loggedRun a states parameter. Its default is "baza updated, baza1 absent", which matches the plain first run where only baza exists and gets updated. SecondStartChangesNothing passes "baza up-to-date, baza1 absent" for its second run. That second run must send no UPDATE statements and look up no codes, and the summary should agree that nothing was done.

I don't want to compare the full stdout text. It will carry counts, column names and maybe step details that these tests don't care about. So I reduce the output to the database states with summaryStates from the shared summary_output helper, which the failure and situation tests also use. The << run.out on the expectation keeps the full summary visible when the states don't match. What the test should fix in place is the exact states string for the first run and for the repeated run. Exit code zero and an empty stderr stay as they are.